The library reads syslog-ng's configuration to learn the largest message the daemon accepts, but valid settings confuse it. A comment inside `log-msg-size( … )`, a leading plus sign such as `log-msg-size(+8192)`, or a block definition whose source uses `log-msg-size(`size`)` each make the whole reading fail, even though the daemon accepts all three. The library should read what the daemon reads. It should also refuse every record when the configured bound is smaller than the syslog header, instead of computing a nonsense limit. Records must be checked against the daemon's real bound.

Today `smallest_log_message_size` walks the configuration, and at each `log_msg_size` it calls `parenthesised_number`. That function skips plain blanks, expects `(`, and collects identifier characters. It passes them to `number_value`, then expects `)`. Any failure returns nothing, and the caller then gives up on the whole configuration. `number_value` also rejects a leading `+` explicitly, even though `strtoull` would take one.

Three valid inputs hit this. The first is a `#` comment between the parenthesis and the value: blank skipping stops at `#`, the word comes out empty, and `#` is not `)`. The second is `+8192`: the scan stops at `+`, and `number_value` rejects it in any case. The third is a block definition. Its parameter appears as a backtick reference, or as nothing when the daemon empties it in a one-line definition. A backtick is not an identifier character, so the parse fails. A block that is defined but never used still poisons the bound, although it sets nothing.

I add a `skip_blanks` helper that also passes comments from `#` to the line end, or to the end of the text when no newline follows. I use it everywhere the parser now skips blanks. For signs, I let the word start with one `+` and drop the `+` rejection in `number_value`, while keeping the `-` rejection. For blocks, a plain optional is too coarse. I need three outcomes: a number, a setting that contributes nothing, and text I cannot read. So the parser returns a small `Setting` with those kinds. An empty word, or one containing a backtick, counts as "none". The caller skips it without marking `found`, and it still returns nothing on "unreadable". I could treat references as unreadable, but then any configuration with such a block would lose its bound. I could substitute the block's default, but that would mean parsing block headers. And the comment I am writing assumes that where a block is used, its value stands in the text the scan sees. That assumption is worth confirming against how the configuration text reaches this scan.

There are some edge cases. An empty `log-msg-size()` outside a block now also reads as "none" rather than failing, which seems acceptable. A configuration whose only occurrences are references leaves `found` false. What the caller does then probably matches the case of no setting at all, but it needs a look. I still return to the position after `)` so that scanning resumes correctly.

Elsewhere, `write_syslog_record` subtracts `syslog_header_size` from `log_daemon_message_size()` in `size_t`. A bound below the header wraps around to a huge limit, and every record passes. I clamp the limit to zero when the bound does not exceed the header, so every record is refused with the usual message.

The tests run a real syslog-ng, so the test config helper needs a way to place statements before the source. The cases to cover are a comment inside the parentheses (8192), a plus sign (8192), and two unused block definitions, one multi-line and one single-line. Those blocks carry a 100000 default and a `log-msg-size(`size`)` reference, next to a global 8192 that must win. A separate test should set a bound below the header and expect every record to be refused.